In the PCA9633 device window, the address field is completed when keyboard focus leaves it. Today that also happens when another device window in the MDI area is activated, or when the menu bar takes the focus. The field should be completed only when the user moves on to another control in the same window. Otherwise it should keep the text as typed, matching the other hex fields.

At present TfrmPCA9633::eventFilter calls edtAddressExit on any FocusOut of edtAddress unless the reason is ActiveWindowFocusReason or PopupFocusReason. That treats switching to another device window inside the frame's MDI area as leaving the field. It also counts the menu bar taking focus as leaving, and so does the MDI area clearing focus when it deactivates a subwindow. HexByteEdit, the memory window watchers and the expert editor need the same rule. So I am adding a shared leavesField(field, event) helper and calling it here, instead of adding more reasons to this one filter. Hand-listing reasons cannot tell a click inside the window apart from a click in a sibling MDI window.

The helper skips the active-window, popup and menu-bar reasons. It then asks QApplication::focusWidget whether the new owner lies inside the field's own window, where an MDI subwindow's content counts as a window. If nothing holds focus yet, it accepts only Tab, Backtab, mouse and shortcut reasons. A test should check three cases. Tab to a sibling control completes the field. Activating another MDI device window leaves the text untouched. Programmatic focus clearing does not complete it.